The capture file ignores every error. When the disk fills, the capture goes on as if all is well and leaves a half-written last line. When an open fails, nobody learns why. If a second running monitor starts a capture under the same name, it removes or writes into the file the first one is still writing, and both end up damaged. I want a failed write to end the capture and leave only whole lines in the file. I want a refused open to be explained. And one monitor's open capture file must never be removed, truncated or mixed into by another.

Today `CaptureFile::start` handles a tagged (non-plain) name by calling `QFile::remove` on the path and then `openForAppend`. `openForAppend` opens with O_APPEND, O_CREAT and O_NOFOLLOW and rejects anything that is not a regular file, but it records no reason when it fails. `write` passes the bytes to `QFile::write` and drops the result. `commit` opens the new path each time it runs, even when that path is the file already open. Nothing stops two monitors from sharing a file. Removing the path unlinks a file someone else may be writing, and appending into it interleaves their lines.

To make ownership visible I take an exclusive, non-blocking `flock` on the descriptor right after checking that it is a regular file, and I retry on EINTR. If the lock is refused with EWOULDBLOCK, the error names the cause: another running monitor is writing the file. A tagged capture must still start empty. Unlinking before the open would defeat the lock, because it would remove the other monitor's file. So `openForAppend` gains a `replace` flag and calls `ftruncate(fd, 0)` only after the lock is held. A symbolic link at the path is a different case. It is still replaced rather than followed, so `start` uses `lstat` and unlinks only a link. Every failure path stores a message in `m_error`, built from the path plus strerror, "not a regular file", or the QFile error string.

For writes I stop going through QFile and loop on `::write` over the handle. I retry on EINTR and treat a zero return as ENOSPC, so the loop cannot spin. To cut away a partial chunk, I keep `m_size` as the size up to the last whole write. It starts at 0 when replacing and at `st_size` when appending to a plain file. On failure, `failWrite` truncates back to `m_size`, adds a note to the message if that truncate fails too, closes the file, and marks the capture as no longer running and failed. No trailer is written, since there is no room for one.

The lock has a consequence for `commit`. flock locks belong to the open file description, so a second open of the same file by this process would be refused as if another monitor held it. When the target path equals `m_path` and `fstat` of the open handle matches `stat` of the path by device and inode, the current file is simply kept. If the path now points to a different file, it goes through the normal open.

The header needs `error()`, `failed()`, the new members, the non-const `openForAppend` and the declaration of `failWrite`. Its class comment, which now says every error is swallowed, must describe the new behaviour. `start` has to clear `m_error` and `m_failed`. Whoever drives the capture probably needs to check `failed()` and show `error()` to the user. I still need to look at those callers.

Tests should pin down several things. A second capture of a name that is already being written is refused with the "another running monitor" message, and the first file is left untouched. A tagged start over an existing unlocked file truncates it. A tagged start over a symlink replaces the link and leaves its target unchanged. A commit to the same name keeps writing the same file. And a simulated failed write, for example under a file-size limit, leaves the file ending at the last whole chunk, with `failed()` set and `error()` non-empty.